Optimised builds with GCC 12 emit a false warning in the reference search test support, where Matches builds strings such as "|" + Lower(line) for whole-line matching in criteria 1 and 2. The warning clutters the build and can fail it under warnings-as-errors. The aim is a clean build with unchanged matching behaviour.

For field 0, Matches currently finds a word prefix or a whole word across the whole line. It prepends a bar to the lowercased line (criterion 2 also appends one), runs that through ReplaceBarBlank, and searches for "|" + s or "|" + s + "|". The results are right. The trouble is that GCC 12 in optimised builds warns falsely on the pattern of a string literal plus a std::string. I could silence the warning with a pragma, but that is compiler-specific noise in a test helper. Reworking the matching logic would risk changing behaviour. So I will add a small helper next to Fields that joins a list of string_views into one std::string by appending each piece, with a comment saying why it exists. Every concatenation then goes through it, and no operator+ on std::string is left.

The pieces, and their order, must be exactly the same as before. Criterion 1 is bar, line on the haystack and bar, s on the needle. Criterion 2 adds the trailing bar to both. An empty s or an empty line should still behave as before. The file needs <initializer_list> and <string_view>. The existing tests for criteria 1 and 2 with field 0 should keep passing unchanged, and the build should come out clean under GCC 12 at the optimised settings.